In the expression editor, the variables tree and the functions tree each have a context menu, but it seems to open only with a right mouse click. Keyboard and screen-reader users who press Shift+F10 on a selected item get nothing. Shift+F10 on either tree should open the same menu a right-click opens, so people who cannot use a mouse can still reach those actions. A regression test should cover both trees.

The editor form "frmEditor" has two trees, tvVariables and tvFunctions, and a menu named mEditVariables. The right-click path probably goes through a mouse-press or custom context-menu handler tied to the mouse position. Shift+F10 (and the Menu key) reaches a widget as a QContextMenuEvent with reason Keyboard, not as a mouse press, so it probably never triggers the menu. I still need to check how the trees are wired. The fix I prefer is to make both trees react to the context-menu request itself, using Qt's custom context-menu policy and signal, and not to add a key filter for Shift+F10. That way the Menu key and platform shortcuts work as well. When the request comes from the keyboard, the menu should pop up at the current item's visual rectangle, not at the mouse cursor. If there is no current item, it should probably fall back to the tree's viewport.

The test lives in the accessibility suite. It opens the editor through makeAidsBuilder and Edit(), and uses a whenShown hook to reach the modal form. For each tree in turn, it focuses the tree, makes the first top-level item current, and sends Shift+F10. It then waits with QTRY_VERIFY_WITH_TIMEOUT for mEditVariables to become visible, records the tree's name, closes the menu, and finally presses cmdCancel. Comparing the recorded names after Edit() returns proves that both trees opened the menu, not just the first one, and that the dialog closed cleanly. The test needs the QMenu include.